The check command only reports hazards it gets from the table and from the comparison findings. It misses hazards where labels match exactly between source and target, even though the same comparison holds that information. Check should also report these exact-label hazards. It should compare only once, and these hazards should go through the usual outputs and baseline handling.

Today Check hands the pre-computed hazards to CheckOutputs, then calls RunFindings with outputs as the only sink, and finishes with the totals and any gone baseline entries. Detecting exact-label hazards needs two inputs: the per-class findings, and the source and target dictionaries. A second comparison pass would double the cost. I would rather tee the findings. The suggest code already has a private BothSinks for this, so I'll move it next to FindingSink and reuse it. I'm assuming RunFindings can take a callback that receives the source and target MigrationXMLNode pointers. The ExactLabelHazards sink can read its dictionaries through that callback.

The hazards should be emitted only after RunFindings returns clean. An early non-clean status returns before Finish. They also have to reach AcceptHazard before outputs.Stamps().Gone() is read, so baseline gone-matching sees them. Tests should check three things: exact-label hazards show up in the check output, a baseline suppresses them, and the comparison runs once.